The plate picture panel hands its insides to anyone who asks. It exposes its picture box, its well selection state, the current-group callback and its mouse handlers as public members. It also creates the plate picture itself, inside a parent widget that the window gives it. The window, its layout and its tests reach through the panel to get at the picture. I want the window to own the plate picture, and the panel to keep its selection state and mouse handling private, so the panel's boundary is clear.

Right now PlatePicturePanel takes a parent widget and builds Picact inside it, so the window has to go through platePicture->Picact to size it and redraw it. LayoutMainWindow does this, and so does the test rig. currentGroup is a public std::function that the window fills in after construction, so a panel can exist without it. wellSelection, Picact_MouseDown and Picact_MouseUp are public as well, though only the panel should drive them. I'll have the window create the PictureBox in buildMainArea. It gives it a default size until the layout rule sizes it, names it "Picact" and marks it as sized by layout. The panel then gets it by reference, along with the current-group function, both in the constructor. The panel can't be built half-wired, and the picture's lifetime clearly follows the window.

The panel keeps picture_, currentGroup_ and wellSelection_ private and moves the mouse handlers to private. The window gets its own Picact member, and LayoutMainWindow uses it directly for isHidden and fitCanvas. Other callers of platePicture->Picact, wellSelection or the mouse handlers still need checking. Tests that read the canvas should find the picture by object name. A test should confirm that resizing redraws the plate only when no run is on, by watching the named Picact's clear count.